Each operation's test file on the simulated board has its own tests for a silent board, a board that falls silent partway through, and the user pressing Break. These include the flash read, EEPROM, compare, chip ID and the job. The same scenarios are written out again and again with small differences, and the expectations drift from file to file. The wanted outcome is one shared place where these common stops are checked for every operation. Each operation's file keeps only the stops that are particular to it, and its header comment says where the common ones now live.

Right now the flash read file has BreakOrTimeOutDuringTheReadAsksForNoFile and NoBannerEndsBeforeTheRead. The EEPROM file has a break during the read, a break during the write, an unacknowledged block and a silent handshake. Compare, chip ID and the job each have their own versions too. They all follow one pattern: set up the board from Avr_Board or Hc11_Board with silent or stop_after_blocks, or hook port.on_write and w.on_events to call BUT_Break_Click. Then they check Status() and the port. The expected statuses differ by operation, and the differences matter. Compare ends at "Flash Lesefehler!" after an earlier "Fehler: TimeOut", or at "Bootloader Fehler!" after an earlier "Initalisierung Bootlader fehlgeschlagen!". The EEPROM break during the write says "Aktion abgebrochen" without the exclamation mark. Copying the pattern per file hides those differences.

I'm moving these cases into a table in stopped_operation_test, with one row per operation and scenario. I'm deleting them here, and this header comment points the reader there. The table has to keep every detail these tests pin down, not just the final status. That means the earlier status seen on the way, nothing further sent after a silent banner, the port closed after a time-out, no file dialog or difference box, and the line events or closed-down state. I still need to check that each of those survives in the new file.

What stays here is what belongs to flash read alone: cancel or an empty name, no port, and the overwrite question. Chip ID keeps one case of its own, a break during the loader's start-up second. That break stops before "i" is sent and leaves the port open, which is unlike a break while the reply is awaited. Chip ID's removed time-out test also checked that the close came between 0.5 and 1.5 seconds after "i". The table should probably carry that timing too.